The speech tests do not cover two cases. The first is a Hindi voice speaking Devanagari text, which should produce a real spoken file. The second is an output folder where no file can be created. In that case every line should end without a file, and the run should not fail or hang. Both cases need to keep working.

The speech tests currently check that English lines each get their own file in order. They also check that a silent line leaves a gap while the other lines keep their places, and that an empty input works. Nothing checks that a non-English voice handles non-Latin script. Nothing checks what happens when the target folder does not exist. I want speak with "hi" and a Devanagari phrase to return one file, and that file, read back with Media::readAudio at 22050, should hold more than a quarter second of samples. I also want speak into dir.filePath("missing") to still return a result, and that result should equal Results(2), meaning two lines with no file each.

The test should pin down exactly these outcomes. The result itself must be present, not empty, because the failure is per line and not for the whole call. Speech::running() should stay 0 afterwards. I still need to check that the Hindi voice is actually bundled or configured. I also need to check that a failed file open ends the worker for that line early instead of leaving it running. I probably have to change the speaking code so the unwritable folder is handled that way.